The type and level-password tool windows each keep a hidden line edit named "Tip" that only mirrors the type code or slot as text. Nothing should reach into these windows by object name. Drop this hidden widget so the windows hold only what they display.

TW_Tips builds a hidden QLineEdit with object name "Tip" in its constructor. Property(type) writes QString::number(type) into it, and it is never shown. TW_LevelPwd does the same with the slot. The widget looks like a hook for code that finds children by object name. The same cleanup is replacing such lookups elsewhere: CentralCommands and CompareCommands move from findChild on "TreeView1", "Help" and "PopupMenuTree" to window accessors. So I want to remove the field from both headers, along with its construction and the setText call. Keeping the widget and adding a typed getter would keep a useless copy of state the model already holds.

The edge case is a reader of "Tip" that I have not removed. I still need to search the project for findChild lookups of "Tip" and for uses of tip_. Property() must otherwise behave the same: it still enables the controls from editable, sets the up-down positions from model_.loops() and model_.relays(), and calls Open(). A test should check that the windows open, show the right counts or password, and have no child named "Tip".